The sheet list can only be read newest first. Users want to click a column header (stallion, concentration, gel-free volume, motility, doses, volume per dose, printed, collection date or saved) and get the whole journal in that order, ascending or descending, with paging intact. Number columns hold display texts such as "---.-" or "Overflow", which must sort consistently below every real number. Names must sort the same way on every back end. Sheets with equal values need a stable order, so paging never repeats or skips a sheet.

This file already holds helpers that work out expected results straight from the sheets, such as selectedIds, which applies a SheetFilter to a list of SheetRecord and returns the ids. Reads can now be ordered by a SheetOrder, and the table model maps columns to sort keys. The tests therefore need an independent answer for what order a column should produce. It should come from the sheets' own texts, not from the journal's SQL, so that it can actually catch the back end's numberInText or byCodePoint expressions getting something wrong.

I'm adding a sortedIds helper that takes the records, a SheetColumn (hence the sheet_row.h include) and a direction. A text counts as a number only if, once trimmed, it is digits with at most one point and holds at least one digit. That rules out "---.-", "Overflow", empty texts, a lone ".", signs and exponents. Texts without a number compare lower than any number, which is the rule the SheetSortKey comment states. Stallion compares the UTF-8 bytes of stallionKey, which follows code point order and matches compareSortValues. Printed compares the flag. Anything else, including CollectionDate, falls back to savedAt, because the model maps the collection date to the save time.

I put ties on id inside the same comparison and flip the whole result for descending, instead of sorting ascending and reversing. That keeps equals ordered by id in the sort's own direction, which is what the paging condition in whereClause assumes. An ascending sort and then a reversal would give the same result here, but stating the rule directly is clearer.

The tests should pin down several things. First, "---.-" and "Overflow" both land below numbers and fall back to id order between themselves. Second, padded or "1."-style values are read as numbers. Third, accented or non-ASCII names sort by code point rather than by locale. Fourth, equal values come out in id order matching the direction. Finally, walking a sorted read page by page with small limits joins up to exactly sortedIds for each column, in both directions and on every back end.